The per-disc table in this simulation report shows each run's true picture error next to the stated (expected) error. The closing lines only give the median true error, the count without a model and the count of confident models worse than 30 degrees. That makes it hard to judge whether the stated errors are honest. I want to see, per row and in a closing summary, how the true error compares with the stated one, for both the start models and the final models. This tells us whether the model's uncertainty can be trusted.

Today print_row formats the start model as its error with the stated value in parentheses. It formats the final model's error and expected value as separate columns and collects only the final errors into Tally, plus the confident_wrong and without_model counts. The summary in main prints the median of those errors. Nothing states calibration directly. The only check is the confident_wrong rule, which needs an error above 30 and more than three times the stated value. It misses models that are consistently over- or under-confident by smaller margins.

I'll record the ratio of true to stated error alongside the existing values. Start models get their own list, filled inside the existing start_model branch, which now needs braces. Final models get a second list, filled where errors are already pushed. The final row's expected column will also show the ratio, so odd rows stand out. I'll add one summary line with the median and the largest ratio for each list. The median shows typical calibration and the largest exposes the worst overconfidence, which a median hides. For that I need a small largest helper. It returns NAN on an empty list, since runs may have no start model at all. I assume median copes with empty input, but that still needs a look. A zero stated error would give an infinite ratio. That seems unlikely from a real estimate, but it's worth noticing if it shows up.

A test should pin down the summary on a few known rows. The ratios should be collected only for runs that have a start or final model respectively. The largest value should be reported, and an empty list should print as nan rather than crash.